The command line's output is uneven, and scripts have a hard time with it. Flash accepts any file of the right length, even one that is plainly not firmware. `list` fails when no pad is plugged in, though "none" is a valid answer. The JSON events disagree on names: "pad-result" in one place, "summary" in another. A failed flash writes no result line at all. Old and new versions are not reported in a consistent shape. Several failure messages drop the underlying reason or offer no next step. The output should be consistent, explain itself, and stop likely mistakes before they reach a pad.

Today `loadImageFile` checks only the length: any file that is exactly `FirmwareSize` bytes is flashed, whatever it contains. I want a content check, `firmwareDoubt` over the raw bytes and the parsed image, that runs before the length check. What a file is matters more than how long it is: a text file is never an image, whatever its size. The check applies only to `Command::Flash` without `--force`, and the refusal tells the user that `--force` overrides it. `runInfo` runs the same check, so a user can find out ahead of time. It adds a note to the text, plus `looks_like_firmware` and, when there is one, `doubt` to the JSON. `loadFile` also drops `FirmwareFileError::reason` today, so I'll append it to the message when it is not empty.

`runList` currently ends with an error and `ExitDeviceFailure` whenever nothing was found, which makes "no pads" look like a broken command. I'll always emit a `result` line with the counts of pads and unopened devices. A device that is present but cannot be opened stays a failure, since it is already reported above. An empty bus becomes a note and exits `ExitOk`.

For flashing, `PadResult` only carries `ok` and `version`. I'll add `oldVersion`, which is empty when the pad started in ISP mode, and `node`. `node` starts as the pad's path and becomes `back->path` once the pad has returned, because it may come back on another hidraw node. A shared `padJson` then writes `node`, `old_version` and `new_version`, using null where there is no value: a pad that started in ISP mode, or any pad whose flash failed. It does not rely on `JsonLine` now replacing a repeated key rather than appending it twice. There is an rvalue overload so that a temporary `JsonLine("result")` can be passed in directly.

Every path then uses `padJson`. A single flash that fails now emits its result line before returning `ExitDeviceFailure`. The loop and the gang rename "pad-result" to "pad_result" and "summary" to "result", to match the snake_case naming used elsewhere, and the text says "1 pad:" rather than "1 pads:". In `flashAtPort` I'll declare the `PadResult` outside the branch, so the no-pad path and the flash path both fill `ok`, `version` and `failure` from one place. A default `PadResult` has `ok` false, which gives the right answer when the pad is gone. The gang JSON keeps `failure` only when `ok` is false. The text table still uses `result.oldVersion`, with "-" for ISP mode. This breaks JSON consumers, so the events document needs a look.

Messages should say what to do next. The udev hint appears in two places, so it moves out of `PadSession` into a shared `udevAdvice` in advice.h for other commands to use. The ISP-mode timeout now suggests replugging the pad, raising `--mode-timeout`, or running `padflash-cli list` to check that the flasher knows this pad. A verify mismatch adds a `reason` to its JSON, so that every error line has one.

Tests should pin down the following. Flash refuses a plausible-length file that is not firmware without `--force` and accepts it with `--force`. `info` reports the same doubt. `list` with nothing attached exits 0 and emits the count line, while an unopenable device makes it exit non-zero. A failed flash still emits `result`, with `new_version` null. `old_version` is null for a pad that started in ISP mode. `node` reflects the node the pad returned on. The "1 pad:" wording is correct.